Catalogue text now carries italic marks around titles such as "Teoría de los colores", but the canvas's block-text drawing writes each wrapped line as one plain string in the block's style. Those stretches need to come out in italics, with the marks hidden. A line that mixes roman and italic has to stay joined when the picture is drawn stretched wider than its logical window.

Today Canvas::textBlock wraps the string and calls text() once per non-empty line, at the line's baseline, in the block's own style. The wrapper now splits each line into runs, each with its own italic flag and a measured x. So for each run I copy the style and set italic from the run. A one-run line can go straight to text() as before. Positioning several runs by their measured x is the tempting route, but it breaks when the drawing is stretched wider than its logical window. The player then draws text narrower than it measures, so runs placed by x would leave gaps between them.

Instead I move the current position to the first run's start. I set baseline, left and update-current-position alignment on writer_, write the runs one after another, and then restore plain baseline-left alignment so later text is unaffected. Each record still carries its measured position. Lines with no runs are skipped, as empty lines were before. A test should check that a mixed line is written with update-current-position alignment around its runs and that alignment is reset afterwards.